The fuzz harness's model of the string pool misjudges joins whose operands are covered: it predicts the join's size and position from its own copies of the texts, which may not match what the library actually read. This produces false failures or a desynced cursor. Covered joins should be checked loosely, and the model should stay in step afterwards.

Today the join path computes n from l.s.size() and r.s.size() plus one. If n exceeds kPoolSize it returns early. Otherwise it requests n bytes from oPool, and only then handles bCovered, by requiring t to be empty or to equal pOut with a terminator within n bytes. For a covered operand, though, the length the library read is unknown. So n may be wrong, the early return for an oversized join may fire when the library succeeded, the pOut prediction may point somewhere else, and the model's cursor advances by a guessed amount.

I am moving the bCovered branch ahead of the size computation and the request. It checks only that t is empty or lies in the pool: InPool over strlen(t)+1 bytes. It then resyncs oPool.iCursor from Cursor() instead of trusting Request, and keeps t as before. Correcting n is not an option because the true length cannot be recovered. Tests should cover a covered join whose modelled size exceeds kPoolSize, and one whose result lands away from the predicted offset. Later pool operations must then still match the model.